Most of the main window's commands are still greyed out. Today only "Nuova", "Esci", "Guida in linea" and "Informazioni" can be used. Apri, Salva, Salva con nome, Imposta stampante, every document under Stampe, the Parametri tables and Dati del tecnico are all disabled, and so are the matching tool-bar buttons. A practice cannot be opened, saved or printed, so the program is of little use.

Every one of these commands should be enabled and should do its job from the menu and from the tool bar. It should also be possible to open a practice by naming its file on the command line.

The window test spells out which commands are disabled. In `menus_data` and `toolBar`, an entry prefixed with "!" means a disabled action, and nearly every entry carries that prefix. The exceptions are Nuova, Esci, Guida in linea and Informazioni. `everyHandlerIsASlot` already confirms that all 26 handlers from `TForm1::commandHandlers()` exist as slots. So the wiring is in place, but the actions are switched off because their bodies do nothing yet. `Salvataggio` is still an empty virtual that only promises that "the practice-file commands fill it in".

The missing piece is behaviour, not structure. I could write each print command as its own slot body. However, the documents under Stampe all follow the same pattern: run the practice's checks in order, then produce the report or open the dialog. One `runDocumentCommand(handler)` that the slots call keeps them from drifting apart. Saving works the same way. `Salvataggio` writes to the practice's file and falls back to "Salva con nome" when there is no file yet. Both paths go through a `saveAs(path)` that asks before overwriting and returns false when the user declines. That lets the caller know the practice is still unsaved. Opening gets `openPracticeFile(path)`, so the path chosen in the file dialog and a path given on the command line take the same route.

For the command line, `main` collects arguments after the toolkit has removed its own options. I will take the first argument that does not start with "-" as the practice to open. Any further argument of that kind still falls through to the "Opzione non riconosciuta" message, as does any unknown dash option. The file must be opened only once the window is shown and the event loop is running, so that dialogs and error messages have a parent. A zero-delay single shot after `window.show()` handles this. Failures such as a missing or unreadable file need a visible outlet, so the window implements `reportError` from its interface next to `beep` and `focusControl`.

One detail in the menus needs attention. The Stampe menu shows "Fac-simile denuncia ai fini dell'I.C.I.", while the tool-bar button reads "Denuncia ai fini dell'I.C.I.". The captions differ, but both should open the same thing. The menu entry has to be bound to the same handler as the button, `ToolButton11Click`, so that handler ends up with two actions. `Riepilogopratica1Click` already works this way.

The tests need to record the new state. Every entry in `menus_data` and `toolBar` loses its "!" prefix, so the expectation becomes that each listed action is enabled. The disabled-marker convention then has no users in this data. I should reread the column comment that describes it so that it stays accurate.

`everyHandlerIsASlot` should also check that each handler in `commandHandlers()` is enabled, and name the handler when it is not. That catches a command that has a slot but is still switched off. It should go through `isCommandEnabled`, and I still need to check that this is the right accessor on the window.

The command-mapping test should assert that `ToolButton11Click` has exactly two actions, which pins the menu entry and the tool-bar button to the same handler. The existing count of 26 handlers stays. The new commands reuse existing handlers and do not add new ones.